A benchmark has no way to see which requests a screen sends through a provider connection: the opens, executes, applies and server-date calls. Without that it cannot record and replay them. A way to observe each request before it is sent is wanted. It should stay inert unless someone sets it.

Today TDSProviderConnection sends every request through OpenQuery, Execute and Apply straight into call(), with nothing outside able to watch. I want a benchmark to capture what a screen actually sends, so it can replay that load, for example against a large demo staff. The cheapest hook is a static, inline std::function on the class. Callers set it once, with no change to constructors or to the connection objects a screen already holds. It receives the connection, an op name ("open", "execute", "apply", "serverdate"), the provider and the text. For apply the text is the body and the provider is empty.

Each entry point checks whether the hook is set before calling it. That keeps normal runs at one branch. OpenQuery has to report "serverdate" instead of "open" when isServerDateProvider matches, because that path takes a GET. The hook fires before the send, so a failing request is still recorded. This header needs <functional>. A test should set the hook, run each operation, and check the op, provider and text it receives.